The loading scene now decodes its pictures side by side on the loading workers, largest files first, but the game tests only check a few entries and fonts. Nothing would catch a picture landing in the wrong table slot once the decode order changes. The grouped loader that packs pictures into sheets also has no test of what it hands back for repeated names, for a file that does not load, or after the loader itself is gone. Both need tests so that reordered, parallel loading keeps handing each path its own picture.

Today the loading-scene test checks a few fixed sizes, such as the entry expected to be 12 high, and that every font has a positive line height. That was enough while pictures were queued for the workers in the order of their paths. Now CreateGraphImagesWithAlpha sorts its paths by listed size, largest first, and queues one task per picture for the workers. A mix-up between the decode order and the caller's index would put the wrong picture in an ImageTable slot, and the current checks would probably miss it unless it hit one of the sampled entries.

The strongest check that needs no per-file table is to compare each entry with its own file decoded alone. For every index where ImageFileName is not null, I decode that file with CreateGraphImageFromFile into a BASEIMAGE and compare its Width and Height with GetGraphSize on ImageTable[i]. A SCOPED_TRACE with the file name shows which entry went wrong, and I release each BASEIMAGE. The sizes differ enough across files that a swapped slot would almost surely show. Comparing pixels would be stricter, but a sheet may change the layout, so size is the reliable measure at this level. The runtime tests already compare pixels with decoding alone.

The grouped loader, PictureSheets, needs its contract written down in a test. I give it two groups with a repeat inside the first group (chip_2.png), a repeat across groups (port.png), a missing file in each group, and a .dds font page next to the pngs. A repeated name must get the first occurrence's handle, and a missing file must get -1. Every other handle must have its own file's size, and SheetCount must be at least one. The PictureSheets object lives in its own scope, so reading the handles after it is destroyed shows they stay valid on their own.

Cleanup matters because repeated names share a handle. I delete only the four distinct handles (chip_2, port, dice1 and the font page), so no handle is freed twice. Whether the sheets themselves are freed with the last handle or by the object is something I should confirm in the PictureSheets code. The outcome the test must not allow is a handle that is -1 for a file that exists, or one that carries another file's size.